The desktop host for the chant editor can only export files: the page can save a new file through a save dialog, copy text, open links and greet. A user cannot open an existing GABC file, cannot start the program on a file named on the command line, and cannot save edits back to the file they opened. If the page process dies, the text being typed is lost. Users need to open GABC files from disk or from the command line, save them back in place, and get their unsaved text back after a page crash.

Today the command channel knows saveFile, copyText, openUrl and greet, and only the host's own pages may call them. Nothing lets the page read a file from disk or write to a path the user chose earlier. The window already has a save dialog and a file saver. It has nothing for opening files and no place to keep the file named at launch. I want to add five commands: openGabc, startFile, writeGabc, keepRecovery and readRecovery. Each follows the existing pattern, one private member taking the message and a ScriptReply, plus a branch in dispatch.

The page should not be free to write wherever it likes. So writeGabc takes a path from the page but refuses any path that was not opened through the host, either by the open dialog or as the start file. I keep that record in a UserFile member that openGabc and startFile grant writing to after a successful read. The start file is a plain string that MainWindow sets from its setup, and startFile hands it over only once by exchanging it for an empty string. A later call, or no file at all, resolves with opened false. The crash copy sits in a RecoveryFile member, exposed through an accessor along with userFiles(). Probably MainWindow's reload-on-crash path relies on the page reading it back. Writes should go through an atomic write so a failure does not truncate the user's file. Bad base64 and missing properties are rejected with messages.

Tests should cover several cases. Writing to a path never opened must be rejected. startFile must give the file once and then nothing. An edit, save and keep round trip must leave the file and the recovery copy updated. The self-test's file step is the natural place to pin the last one down.